The test for free-form JSON objects checks the sorted keys and one value separately, so a wrong value under "B", "a" or "é" would go unnoticed. It should compare the whole parsed object against the expected sorted, deduplicated result in one assertion.

Right now the test pulls the `JsonValue::Object` out of the parsed value with `std::get`. It asserts a size of 4 and collects the keys into a vector to check their order. It then compares only the third entry's value with -3. The values for "B", "a" and "é" are never checked, and neither is whether they stay unsigned. It would be simpler and tighter to compare `v` against a fully built expected `JsonValue`. This relies on `JsonValue` having an `operator==` that compares nested objects entry by entry, in order. I still need to confirm that equality exists and that gtest can print the type when a check fails; if not, it has to be added alongside.

I'll build the expected object with a small lambda that wraps `std::uint64_t`, since positive literals probably parse as unsigned. The overwritten "b" stays `std::int64_t{-3}`, which checks that the last key wins and that its sign is kept. The expected entries are written in byte order, "B", "a", "b", then the two-byte "é". That way one equality check covers key order, deduplication, value contents and integer kind together.